The mesh cache shares one parsed mesh per file path, but it ignores how the file was loaded. If a file is first loaded as a skeletal mesh and later as a plain static one (or the reverse), the second load gets the first load's data. A skeletal model can end up with a static parse, and a plain model or a sky can end up with a skeletal one. Loads of the same file as different kinds should each get data parsed their own way. Loads of the same kind should still share.

Today `MeshDataMgr::Load` and `LoadFromMemory` normalise the name and call `Find(path)` first. `Find` hashes the full path and asks `FindLocked`. That walks the entries of the key from newest to oldest and returns the first whose stored name matches the path, ignoring case. `Create(type)` uses the type, but nothing records it on the entry. So a cached entry is handed to any later load of that path, whatever type was asked for. `Insert` does the same match to settle a race between threads. A skeletal load racing a static load of one file therefore collapses into a single entry of whichever type won.

The cause is that the cache key lacks the load type. One option is to mix the type into the 64-bit hash. That would change what `nameKey` means, and it would break `Find`, which callers use by path alone and which should still see an entry of either type. Instead I record the type on the `MeshData` itself, as a new `loadType` next to `nameKey`. I also give `FindLocked` a type filter: any type when the value is negative, otherwise only entries whose `loadType` equals it. The public `Find` keeps its signature and passes -1. A private `FindLoaded(path, type)` carries the filter for the load paths. Both files can then sit under the same hash key, one per type, and the newest-first walk still picks the right one.

`Insert` needs the type too. The race check should only reuse a present entry of the same type, and a fresh entry gets its `loadType` stamped before it goes into `m_entries` and `m_live`. Both load functions pass their `type` through to `FindLoaded` and `Insert`. The header comments should say that entries are keyed by path and type, and that `Find` answers either type. Other code that reads entries by path, such as release or change-file logic, probably still works on the data pointer itself, but that needs a look.

On edge cases: `loadType` defaults to 0 (`kStatic`), so an object made some other way and never inserted counts as static. That is probably fine, but worth keeping in mind. With the resource cache off, `FindLoaded` returns null as before, and `Insert` skips the shared-entry check. The comparison is plain equality on the int, so an unexpected type value just never shares with the known ones, which is harmless.

A test should load one file as skeletal and as plain in several orders, with the cache on and off. The cases are a skeletal model changing to it, a plain model changing to it, and a sky showing it. Each case should check the outcome and the sub-mesh count each sees. Files with distinct sub-mesh counts per type make a cross-type handout visible. The test should also check that the created and destroyed counts come out right, so same-type loads still share one entry.